The menu code is being built out. It has to enable, check and fill items that depend on performance: the MIDI Input and Output lists, placing the piano window, and moving a tablature note between strings. The performance part gives it nothing to ask about these yet. It needs a way to ask that works today and can later carry real behaviour once the piano window and MIDI exist.

Right now this header declares the piano box routines and set_template_accidental, which keeps the template's accidental without a palette. Nothing here answers the questions the menus will ask. The menu header is growing into all 32 menus with update_menus, and its globals now count MIDI sources and destinations (sources plus 2, destinations plus 3). So the menus need the device names in order, a call that places the piano window beside the music window for the current mode, and a test for whether a tablature note can move by a given number of strings, where 0 means back to its default string. I'll declare these here and give them trivial bodies alongside the existing empty piano stubs, rather than having the menu code hard-code empty answers. That way the real versions later replace one definition each.

The lists come back as std::vector<std::string>, so this header needs <string> and <vector>. The stubs return empty lists, 0 and nothing. A test should check that the MIDI menus then hold only their fixed items, that no tablature-move item is enabled, and that placing the window does nothing harmful.